Every marker handler currently asks the key context for the value as a pointer that might be null, and each one repeats its own "is it missing?" branch before doing any work. By the time a handler runs, the key's value slot should always exist, so these branches are dead weight. They also make missing values act differently from handler to handler: spam buckets by the key name, secret wraps an empty string. I want handlers to work directly on the key's value, so a missing value is only an ordinary null and every handler treats it the same way.

Right now every handler in this file, including env, default, ref, alias, i18n, geo and map, starts by calling k.value(). That returns a pointer, so each one tests it against nullptr and only then checks the kind it cares about. The same pattern shows up in the list handlers (secret, unique, split, join, clamp, round, replace), in calc, include, watch, fallback, spam and random, and in the shared helpers restore_typed_text and is_unset. is_unset even takes the pointer as a separate argument next to the context it came from.

The root of it is that the accessor can return null, so every caller has to treat "no value" as its own state. A handler operates on a key that is already being resolved, so the slot should be there. I'll check the call sites that build a KeyContext to confirm that before relying on it. When the accessor pretends otherwise, we get repeated branches, and a few of them quietly diverge. apply_spam falls back to the key name as the bucket text, and apply_secret special-cases a missing value as an empty string. I want handlers to read the slot itself through k.slot. For a string or array check, a missing value then just fails the kind test. is_unset becomes a function of the context alone. I'm not keeping the accessor and asserting non-null inside it, because that still leaves every caller writing pointer syntax and tempted to re-add guards. A plain reference states the invariant in the type.

There is one detail to watch. apply_unique moves elements out of the array it walks, so it needs a mutable Value& even though it receives a const KeyContext&. That only works if slot is a reference member (or otherwise mutable) on the context, so whatever shape KeyContext takes, binding a non-const reference from a const context has to stay legal. The other handlers bind const references and only replace the value through k.store, which is the same as today.

Edge cases to think through: when the slot holds Null, apply_default still sees is_unset as true, and apply_fallback still stores the fallback because its Null check remains. apply_secret now wraps value_to_string of whatever is there, Null included. Whatever value_to_string produces for Null is what ends up inside the secret, and I need to check that. apply_spam now buckets on value_to_string of the slot rather than the key name, so a missing value may land in a different bucket than before. restore_typed_text drops its early return and just inspects the kind. Callers of is_unset elsewhere in the project need updating to the single-argument form.

Tests should pin down a few things. A key whose value is null or an empty string still gets its :default. env, ref, alias, calc, include and watch leave non-string values untouched. i18n, geo, map, unique, join and random leave non-container values untouched. secret does not double-wrap a value that is already a secret. unique still removes duplicates in order. A spam limit still counts repeated identical values in the same bucket.